The source file for system operations mixes firmware update (pushing a new image and polling its status) in with reboot, clock and version. I want firmware update kept apart so this file covers only the basic system operations, with public behaviour unchanged.

Two methods sit here today. `update_version` builds a `KEMO_UPDATE_VERSION_GUARD` exchange and calls `update_by_ftp(pSys, board_ip, src_path)`. If that returns `ret <= 0`, it prints an FTP error, sets `outcome_` to `KEMO_OUTCOME_SEND_FAILED` and returns `result(ret)` without calling `finish`. Otherwise it sends the request and finishes. `get_update_status` writes `x.get8(0)` into `status` only when `request` succeeds. So silence or a malformed reply leaves `status` alone with a result of 0, and a marker gives -1. Neither method is part of the request pattern or the reboot/clock/version set, so I am taking both out of this file and fixing the header comment to match.

The bodies should probably move unchanged rather than be reshaped, keeping the early return that skips `finish` and the comment about the untouched `status`. The new home needs the `kemo_imp.h` declarations, `update_by_ftp` and `fprintf`, and the build lists need a look so the new unit gets compiled and linked. A test should pin down three things. A failed FTP push should give `KEMO_OUTCOME_SEND_FAILED` and `result(ret)`. A silent device should leave `status` at its prior value and return 0. A normal reply should store the first byte.